When galvista starts with no display (DISPLAY and WAYLAND_DISPLAY unset and no platform chosen), it reports only the missing display, even when the command line itself is wrong. The usage error should come first, with exit code 2, as it does with a display. Qt's own options such as -style fusion must not be counted as mistakes.

Today, when no platform is chosen and neither DISPLAY nor WAYLAND_DISPLAY is set, main goes straight to SayAndEnd with NoDisplay and exit code 1. The arguments are never looked at. With a display, Qt's application first removes its own options and ParseAppArguments reads what is left, so an unknown option or a second FOLDER is reported with exit code 2. Without a display no application can be made, so Qt never strips its options. If I passed the raw arguments to ParseAppArguments, "-style fusion" would be reported as an unknown option.

So I need a helper, WithoutQtOptions, that drops Qt's options the way Qt does. It must accept one dash or two, skip the value after options that take one, accept "=" only for style, stylesheet and qmljsdebugger, and drop the flags. "-", "--", "-x" and "-styles" must stay. A dangling "-platform" at the end simply disappears. In main I check this pre-parse before the no-display message. Inside the SayAndEnd callback I parse again, so the error text is produced once the translations are loaded. TryHelp follows the error. Tests should cover the stripping cases, the German unknown-option message, the English "one FOLDER at most" error, and the plain no-display path when the arguments are valid. The older comment in that test, which says a usage error needs a display, no longer holds and needs rewording.